The camera window shows a single preview at the press of "Просмотр", but there is no continuous picture for framing or focusing. Users want a "Живой просмотр" option that streams the camera's frames one after another until it is switched off, an error occurs, or the program shuts down. It should be offered only once a camera session is ready. Every capture, whether by the user, the interval schedule or the station, must pause the stream and then resume it, so live frames never get in the way of a picture being taken.

Today the Engine owns a capture component, a preview and the interval shooting, and each capture path calls capture_.take() directly. The interval schedule holds its own lambda that does the same. Nothing repeats frames: takePreview() does one shot. Live view needs its own owner with a timer, on/off state and availability. That owner has to know when the session becomes ready, must stop at unload, and must step aside whenever a picture is stored. So I give the Engine a LiveView member built with the context and `this` as the timer parent. It comes after session_ in the initializer list, matching the member order.

The important rule is that every capture pauses live view, including the schedule's. Wrapping only Engine::capture() would miss interval shots and the request-driven capture. So I route all three paths through one private template, captureWithLiveViewPaused. It calls pauseForCapture, runs the take, then resumeAfterCapture with the stored result, so LiveView can decide what to do after a failed capture. The interval lambda captures `this` and goes through the same wrapper. The request overload captures by reference because it runs synchronously.

Availability follows session_.ready() after both load() and connectCamera(). In load() I keep the battery timer tied to the return of session_.load(), not to ready(), by saving the result first. unload() stops live_ before the background upload and the session go away, so no tick touches a closed camera. I expose setLiveView and liveViewTick for the host and for tests that move the clock, plus liveViewTimerActive. Tests should check that the timer runs only when the view is on and the session is ready, that it stops on unload, and that a capture or interval tick pauses it and resumes it afterwards.